Function bodies in the platform file code are formatted inconsistently: some short functions sit on one line while most spread across several. We want one consistent, tool-enforced style across the codebase, so that reviews show real changes rather than formatting churn. Behaviour must not change.

Right now a few trivial functions in the platform namespace are written as single-line definitions: SetBeforePublishHook storing into g_before_publish, the FileLock destructor calling Unlock, and LockPathFor returning the path with ".lock" appended. The surrounding functions, such as the FileLock move constructor and WriteFileAtomically, already put their bodies on separate lines. The mismatch probably comes from the formatter being allowed to keep short functions on one line. That setting should change so every function body gets its own lines. Rewrapping other code under the same rules, such as a short guarded return in the profile-writing code that now fits on one line, is part of the same cleanup.

I would rather run the project formatter over the affected files than edit these three definitions by hand. A hand fix would drift again the next time someone formats the file. Nothing semantic moves: the same statements, signatures and namespaces remain. Nothing new needs a test. The build and the existing tests for atomic writes, locking and profile writing should pass unchanged, and a format check in CI would keep the style from drifting back.